After a screenshot, the status line always says the PNG was "converted and saved", even if nconvert fails, crashes or was never waited on. It should report the converter's real result once it ends, without blocking the window, so users know whether the PNG exists.

Today SaveScreenshot saves the bitmap, calls QProcess::startDetached with the argument list and, if that succeeds, writes "<png> converted and saved" at once. Starting the process is not the same as converting: a detached process gives no exit code or crash status, so any nconvert failure still reads as success. Only a failed start is caught, through reportNotFound. Waiting synchronously would freeze the window. Instead I give the QProcess the form as parent, start it asynchronously and report from its finished signal. Exit code 0 means converted, any other code is a failure, and CrashExit is a crash. A start that fails is reported as not started and still gets the message box. The status text comes from a pure function, ConverterOutcomeText, so a test can check each of the four wordings without running a process.

The hard case is a converter that is still running while the window closes. Form1's destructor sets an ending flag and deletes its QProcess children. The report lambda keeps a QPointer to the window, calls deleteLater on the process and skips the status line when the window is gone or ending. I declare the enum, the text function and StartConverter in the header. I also fix the SaveScreenshot comment, which still says the converter is started without waiting.